Each compile opens "sysex.out" in the current folder as soon as a song starts, and records system-exclusive messages there. So two compiles in one folder, as under make -j, overwrite each other's records. A source whose output name equals its own, such as tune.mid, gets emptied before it is read. Compiles should keep their own sysex, never write over a file they read, and leave no stray files.

Today the SongContext constructor opens sysexFile and throws " cannot open sysex file" when "sysex.out" cannot be created. The work-file writer then reads the records back from disk. That is the race: a parallel compile can truncate or rewrite the file between the two. I could lock the file or give each compile its own name, but the records already belong to one song. So I keep them in memory as sysexRecords, and I keep the listing as a string on the compile state too. "sysex.out" is then written once, at the end. Probably I write a temporary file and rename it, so the file left behind is always one compile's records, whole.

When that final write fails, the message becomes " Cannot open sysex file for writing". The output is left empty, and the folder must hold only source, output, listing and the blocking sysex.out folder, with no temporary file. This driver test pins that, and it has to be renamed because the failure no longer happens at creation. The output is created empty before the source is read, so a source named like its own output must be refused up front, with a message suggesting a .vek name. The test must check that the message text is exact and the source is unchanged. The fixtures that flushed the listing stream need to read the in-memory listing instead.